The configuration dialog templates use bare integers for their message IDs, for example 78 for the proxy server title, 65 for the address label, and 12 and 2 for the Save and Cancel buttons. A reader cannot tell which string any item shows, and renumbering the message catalogue could silently break labels. Each dialog item should reference its message by a readable name, and what is shown on screen should stay the same.

The proxy settings template in this file is a constexpr array of ten DialogItemTemplate entries. Its last field is a raw message number: 78 for the double box, 65 and 30 for the address and password labels, 97 for the SOCKS5 checkbox, and 12 and 2 for the two buttons. The same numbers recur across the other config dialogs, such as the account, defaults, connection, interface and login/copy/exists dialogs. 30 is the password label everywhere, and 12 and 2 are Save and Cancel. Meaning is only tracked by convention. The account dialog already uses one named constant, kMsgSecureConnection, taken from a TLS-specific header, so named message IDs are an existing pattern that has not spread yet.

I plan to put all the names in one shared message-number header and include it in each dialog file. Scattering per-dialog constants would duplicate the shared IDs such as Address, Password, Save and Cancel. The TLS-only header folds into that shared header, and the account dialog switches to it. Every name has to resolve to exactly the integer it replaces. A wrong mapping still compiles and only shows up as a wrong label, so I have to check each substitution carefully. A static_assert or a test comparing kMsgProxyServer, kMsgAddress, kMsgPassword, kMsgUseSocks5, kMsgSave and kMsgCancel against 78, 65, 30, 97, 12 and 2 would pin the mapping down. Layout, flags and item indices such as kAddress and kAccept stay unchanged.